Vocal separation allocates fresh memory for every synthesised segment in every batch. The output buffer, the window-square accumulator, the FFT scratch and the tile buffers are all rebuilt each time, and this churn also shows up in the benchmark tool. Reuse these buffers across batches instead, so steady-state separation stops touching new memory per segment. The audio output must stay exactly the same.

At present, each batch in isolateVocalsBody builds a local vector of n segment buffers. QtConcurrent::blockingMap then fills each slot from synthesizeSegment, which returns a new vector by value. Inside, that function also allocates den, re, im, tileRe and tileIm on every call. So each segment of each batch allocates and zero-fills several buffers, and the segment buffer itself is dropped when the batch ends. I want the segment buffers to live at the same scope as workAreas, sized B, and to be written in place. The synthesis therefore needs a variant that writes into a caller-owned vector, and synthesizeSegment can become a thin wrapper around it.

The per-call scratch belongs to whichever pool thread runs the item, so thread_local fits it better than caller-owned storage. Each scratch buffer is reassigned or resized on entry. num must be fully reassigned to L zeros each time, because each slot still holds an earlier batch's segment and stale contents must never leak through; blendSegment then reads only the first n slots. The benchmark main follows the same pattern and needs the same hoisting. A test should check that the in-place result matches synthesizeSegment bit for bit, including when one buffer is reused across calls with different items.